When a card's sound is removed in the card editor, the code finds and deletes the sound file itself and words its own error message. The delete-and-report behaviour should be shared with the rest of the database code, so that errors are reported the same way everywhere and the editor stays simple.

Today BtnDelSnd_Click asks for confirmation. It then calls FindCardSound on soundCardName_. If that returns a path, it removes the file with QFile, and on failure it calls ReportError with its own "Cannot remove" text before returning. An empty result counts as already removed. So the editor carries file-system logic and its own error wording. Elsewhere the database code now reports failures through a shared ShowIfFailed wrapper in mainwindow/dbreport.h, which is used around calls like SaveCardFile and SaveCardPicture.

I plan to replace the inline block with a single call, ShowIfFailed(DeleteCardSound(soundCardName_)), and return early when it fails. That needs the dbreport include. DeleteCardSound still has to be checked or added on the database side. It must keep two behaviours: a missing sound counts as success, and a failed remove returns something that ShowIfFailed can display. It also has to take the same argument that FindCardSound takes here. After a successful delete the button updates stay as they are. A test should check both paths: a missing sound leaves the buttons disabled, and a file that cannot be removed leaves them enabled and shows an error.